Collections of books are chosen by passing mode strings such as "BooksAuthor", "BooksShelf", "Tags" or "Series". A tagged or series shelf has to be built in two steps, and a search cannot reach the library database's indexes, so it reads every row. When the library cannot be read, the failure only goes to the log. Collections should be opened by a typed kind plus a key, searches should use the library when one is given, and read failures should reach the library.

Today the Books constructor takes a mode string and an id. "BooksAuthor" reads one author's books. "BooksShelf" reads nothing, because ItemViews has to call dbReadShelf afterward with the strings "Tags" or "Series". Everything else falls through to dbRead. The header also holds a static s_assembleInTwoFrom with its setter, and a longestLiteral helper. Both are tied to the old search path, which came in through the EverythingSearch header, and the cpp stops including that header. Books has no handle on a LibraryDatabase. When dbRead fails to read the rows, it only writes a warning.

I'll introduce a constructor that takes a CollectionKind, a QVariant key and a LibraryDatabase pointer, and switch on the kind. The key is an int for authors and a string for tags and series. The old string constructor stays and delegates through collectionNamed(mode) with a null library, so existing callers still work. dbReadShelf takes the kind instead of a string. I drop the two-thread threshold and longestLiteral along with the search rework.

In dbRead I rename the local QSqlDatabase to db so it doesn't shadow the new member. When the rows fail, or when no attachments can be read on either connection, I report it through library->noteReadFailure. In the attachments case the books get an empty ItemAttachments instead of a null one. Each report is guarded for a null library. ItemViews has to follow: it gets a matching kind/key/library constructor, getKind and getKey replace getType, and an AuthorBooks kind with a negative id still gets the empty list. Tests should pin down that each kind loads the right books, that the string constructor still maps "BooksAuthor" correctly, and that a read failure is reported to the library when one is present.